The results test suite has grown beyond the results screen. Besides checking the screen itself, the saved results file and the printed listing, it drives the whole program: Edit > Search on the main screen, a search for facility 456, the results that open, and Back to the main screen. The records suite has a similar whole-program case about intake while a big file loads. These cases tie per-screen suites to unrelated screens and headers. I want the results suite to cover only results behaviour and to no longer depend on the search screen, navigator or rule line edit, with printing behaving exactly as it does now.

Today the results suite has a file-local helper, `showing`, which builds a `GatetallyApp` through `test::Program::make(kNow)`, shows the main screen and appends each record to `strRecords` with its display line. Two tests use it. `searchThroughTheProgram` triggers `mnuEditSearch` and checks through `navigator().isMainAvailable()` and the main screen's enabled state that the main screen is set aside. It then types into `txtFacility`, clicks `cmdSearch`, reads one row from `lstResults`, clicks `cmdBack` and checks that the main screen is back. `printedColumns` uses the helper only to get records onto the main screen before File > Print.

The first test is why this file includes "Navigator.h", "SearchScreen.h" and "RuleLineEdit.h". It exercises search, navigation and screen flow far more than results, so a change to the search screen or the navigator can break the results suite. I am dropping that test, with its slot declaration and those three includes. The records suite's `intakeDuringLoad` is the same kind of whole-program case, and it goes too. Whether these flows are still covered somewhere else, for example in a suite meant for cross-screen behaviour, still needs a look. I don't want to lose that coverage without noticing.

Once that test is gone, `showing` has one caller. I could keep the helper, but a one-use wrapper in a test file mostly hides the setup from the reader. Putting its three steps straight into `printedColumns` keeps the same order: make with `kNow`, `showMainScreen`, then append each record with `MakeDisplayLine(r, kNumberMode, app.state().strEntryNames)`. It also makes clear that this test puts records on the main screen only so that File > Print has something to print. The lines after it stay as they are: setting `printCancels = 1`, triggering `mnuFilePrint` and the check that nothing was printed or shown.

After removing the includes I need to confirm that the rest of the file still builds. `screen()` uses `ResultsScreen` and a null-checked pointer, `Screens.h` is still included, and `test::Program` still comes from "Program.h". `AppScreenFlow` and `test::rowTexts` were used in the removed test. I should check they aren't needed elsewhere in the file without their own include, or left behind as unused.

No new test is needed here. What must hold is that `printedColumns` behaves exactly as before with the setup written out: the same record count, the same cancel-then-print sequence and the same PDF page checks. The remaining `screen`, `resultsFile` and `listing` cases should pass unchanged, and the records suite should still pass without `intakeDuringLoad`.